cadhost cannot yet run a task that a plug-in exports, the way a J-Link program calls into a plug-in through the host's task interface. Such plug-ins therefore can't be exercised headlessly. The host should run a named exported task with labelled string arguments and exit with the task's result. The fake test plug-in needs a task that tests can call.

The fake plug-in so far covers load, user_initialize, commands, the end request and user_terminate. It records what it sees with report() into FAKE_PLUGIN_REPORT. The host side is gaining a task option, plus a ProArgument type with a ProName label and a ProValueData value, passed as a toolkit array. To test that, the plug-in must export a task with that signature that proves it received the arguments and hands back a value the test can see. I'll add fakeTask, exported with PRO_TK_EXPORT. It gets the count with ProArraySizeGet and reports each string argument as "task label=value". It skips any argument that is not a string.

The return value comes from the argument labelled "result" through std::atoi, and 0 if there is none. That lets the test choose the exit code directly. Labels are wide strings, so I reuse narrowPath. ProArray.h must be included. The test should pin three things. An exit code of 5 comes through. A POSIX path value arrives in its Windows form, spaces included. A task that doesn't exist gives exit code 72.